The node-object golden test only records what the node says after its settings printout and the entities it creates. Any messages the construction prints before the settings banner go unchecked. These include complaints about configuration keys it cannot read, such as an absent key, a wrong type, a matrix with too few numbers, an intrinsic missing a coefficient, or a section that is not a mapping. A regression in that reporting, or in falling back to the default for only the bad setting, would slip through. The test should cover these malformed-key cases and pin down what the node reports for each.

Today each row builds an InProcessNode from fullTestConfig with one change applied. The test asks whether the node is ready and then keeps only the output after the last occurrence of the coloured "para" banner. When the set-up cannot work it keeps the last two lines of that text. When the node is ready it keeps only the red warning lines. Then it appends the entities. Everything printed before the first banner is thrown away. I expect that is where messages about unreadable keys appear, because reading happens before the settings printout. So nothing pins them down.

The fix in the test is to capture that leading part too. After the row heading I append output.substr(0, output.find(banner)). The heading now has to be written before that prefix, not after the line filtering as it is now. I keep a reference to node.output() so I do not call it several times. I keep the prefix whole instead of filtering it, because the point is to see exactly which keys are reported and how. For rows with a good configuration the prefix should be empty. The golden file then shows at once if any clean row starts complaining. If the banner were missing, find would return npos and the whole output would be kept. That is acceptable, though rfind plus the banner size would misbehave in that case. The existing rows presumably always print the banner.

Then I add rows that cover the kinds of bad key the reader must handle: a null cameras_num, a key set to null in point_clouds while robot_avoid_obstacle has its own resolution, an integer where a boolean is expected, a fraction for an integer, text for a number, a fifteen-element extrinsic, an intrinsic lacking k3, and a section given as a scalar. The comment states the intended rule: a key that cannot be read leaves only its own setting at the default. The entity and QoS listing after the message should show that the rest of the configuration still applies.

The golden file has to be regenerated. Every existing entry gains nothing or its pre-banner text, and the new rows get new entries. I should review those by hand so the rule is actually checked, not just frozen. The header comment of the file also needs updating to mention the unreadable keys.